When a run is paused and I type a new Δt, then press Stop, the page throws my step away and shows the model's old one again. The step I typed should stay in the field and become the project's step for the next run, with the project marked changed. A step the field refuses, such as 0, should stay typed, not pop a message at Stop, and be refused once, in the start's own words, when I press Run. In the same spirit, a bad data-file stem should stay where I typed it so I can fix it, not be silently swapped back.

Today `SetRunSettingsEnabled` calls `ShowRunTimes()` when it leaves the paused state for Idle, so anything typed into `EdtDeltaTime` during the pause is overwritten with the model's step. The idea was that such a step only ever belonged to the continuation. But a user who types a step and then stops reasonably expects to keep it, just as a step typed with no run at all is kept. So at the paused-to-Idle edge I want to take the typed step instead of discarding it. I'll put that in a small helper, `TakePausedRunTimes`. It parses the text through `TakeNumber(DeltaTimeField(), ...)`, updates `LblTimestepLoad`, and if `RunStepChanged` says the settings differ from the model, calls `FControl->SetRunTimes(minutes * 60, multiplier)` and `Changed()`. If parsing fails it just returns. The text stays typed, and leaving the field or the next Run refuses it, so no message appears at Stop. That is why it must not go through a path that prompts.

Order matters in the run control. Right now `SetRunState` moves the focus first and enables the settings afterwards. Moving the focus off the step field counts as leaving it, which would refuse or roll back the value before the card has taken it. So for Idle I'll call `SetRunSettingsEnabled` before `FocusRunControls`, and keep the old order for the other states. `FocusRunControls` should also leave the focus alone when a paused run is stopped while the user is typing in an enabled line edit or spin box on the card. Otherwise Stop yanks the user out of the field mid-edit.

`FSettingsPaused` describes the bound project's paused run. If `SetProject` switches projects, a stale flag would make the next Idle push one project's typed step into another. I'll reset it whenever the project actually changes.

The data-file stem has the same flaw in `EdtDataFileLeft`. It resets the text to `DataFilePrefix()`, clears the mark and then shows the error, so the user loses what they typed. I'll only show the error and leave the stem marked in place; the model keeps the last stem it accepted. That shifts a duty elsewhere. `BtnSaveFieldClick` currently checks `DataFileStemFault` on the model's prefix, which is no longer what the user sees. It must check the field's text first and focus the field on a fault, ahead of the empty-prefix check. Run probably needs the same check on the shown stem; I still need to look at that.

I'll also hook leaving the field through `OnEditLeft` instead of raw `editingFinished`. The error box itself steals focus, and `editingFinished` can fire again when the window focus moves, probably giving a second prompt or a premature leave. The helper should fire only on a real leave of the field. While here, the run page's two labels move to the shared `FieldLabel` constants so tests can find the rows by name.

The test should pause a run after a few steps with Δt at 60, type a value, and press Stop. For "30" it should check that the field still reads 30, the model's `DeltaTime` is 1800, the project is marked changed, and no message appeared. The next Run should then use the 1800 s step for the whole run. For "0" it should check that the field keeps "0", the model keeps 3600, the project is unchanged, and Stop shows no message. The next Run must show exactly the one start refusal text, with the message answered in a real dialog window so the focus hand-off is exercised.